The "random character" pick is written as the bare number 11 in several scenes. The one-player play scene has it, and so do the game-over screen and character select, which also keeps its own copy of the sheet numbers. The code should use one shared definition, so that the scenes cannot disagree about which value means random.

Today C_1Player_Play::Init takes gameState.characterP1 and, if it equals the literal 11, replaces it with GetRandomUpTo(10). The game-over screen tests the same literal 11 to fall back to playedCharacterP1. The two-player play scene and character select each declare their own private constant for the random pick. The face-sheet helper already compares against a kRandomCharacter. I want one definition of that value in a shared characters header, and every scene should include it.

Here, that means the play scene includes board/Characters.h and compares against kRandomCharacter instead of 11. I'm leaving the GetRandomUpTo(10) range as it is. Alongside this, I drop the private copies in the two-player scene and character select. Character select's hand-built paths move to the shared face-sheet and name-plate helpers. A test should check that choosing the random cell in one-player mode still resolves to a real character, and that the game-over portrait shows that character.